ASCII tag values of 1 to 4 characters are currently written into the IFD entry's value field without a terminating zero. libtiff warns about such files, and jxrlib (and with it JxrDecApp) refuses a whole HD Photo file with a short Make like "Sony". Every ASCII value should end in a zero and count it, whatever its length.

Today the Text writer treats texts of one to four characters specially. It puts the characters into the four-byte value field with no terminating zero and counts only the characters. Longer texts end in a zero. That saves one out-of-line write for a four-character text, but TIFF readers expect the count to include the NUL. So a DocumentName of "ab" gets count 2, and an EXIF Make of "Sony" breaks HD Photo decoding.

The fix is to always append the zero and count it. Then a text fits inline only up to three characters, and four characters (five bytes with the zero) move out of line. Empty texts still make no entry. The header comment must say this. The existing tiff writer test that expects count 2 for "ab" now expects 3. New tests should check counts and bytes for lengths 1, 3, 4 and 5. They should also check that every ASCII entry in an HD Photo file has exactly one zero, at its end, and that JxrDecApp accepts the file.